When a float series has several channels, such as a table with a price column and a much larger noisy column, a NaN gap is filled with whatever number came just before it. That number often belongs to a different column. The filled value then breaks that column's prediction, and gappy tables compress far worse than they need to. Each gap should instead be filled from its own column's numbers.

Right now `fill_gaps` walks the elements in order. It keeps one `previous` value, starting at the block's first number, and writes it into every element of a NaN run. With interleaved channels, the element just before a gap usually belongs to another column. A price gap gets filled with a value from the column a thousand times larger, and the price channel's predictor then pays for two big jumps. I want the held value to be chosen per channel, using `layout.channels()` and index `i % channels`.

I will first find each channel's first number. A NaN that comes before any number in its channel takes that first number, so the prediction runs on evenly through it. A channel that has no numbers at all falls back to the block's first number. The recorded runs stay as they are, so only the filler changes, and the header comment needs updating to match. A test should build a two-column table with NaNs every seventh row and in the first three rows. It should check that the table round-trips exactly and that the gaps add less than an eighth to the size.